When a drawing window is maximised, the main window's title becomes Qt's "QUORVIA - [disegno.dis]". That title does not end with the program's name, so the platform appends it again and the program's name shows twice. The title should read "disegno.dis — QUORVIA" instead: the drawing's name first, then the program's name once. This should hold in every language, English included, and not only when Italian translations are active. Once the drawing is restored, the title should go back to plain "QUORVIA".

Today ApplyQtTranslations removes any previously installed translator. It then returns false straight away unless the language is Italian, and otherwise loads qtbase_it and installs it. The maximised title comes from QMdiSubWindow's translatable string "%1 - [%2]", so the way to change it is through the translation system, not by setting the title by hand from our window code. Setting it by hand would race with QMdiSubWindow, which rewrites the title on every maximise and restore. A small QTranslator subclass can answer only that context and source text with "%2 \u2014 %1" and return an empty string for everything else, so every other text falls through. isEmpty has to return false, or Qt would probably skip the translator.

Qt asks the most recently installed translator first. So this translator must be installed after the language's translator on every call. I keep it as a static and remove it before installing it again, which moves it to the front. To make that happen for English, and when loading qtbase_it fails, I restructure the function so it no longer returns early. The return value stays "is a language translator installed", now read from `installed`. The header comment needs a note that the title rule applies in all languages. A test should maximise a drawing and check that the main title equals the sub-window's title plus " — QUORVIA", then restore it and check for plain "QUORVIA".